The hidden-apps list in the settings can hold any number of application classes. A long list, whether written by hand or by another program, turns every entry into a row of the General tab. The list should be capped. Reading it should stop at the cap, and adding should do nothing once the list is full, so that what is saved always reads back the same.

Today HiddenAppsController builds m_stored over the hiddenForBundleIDs key with no limit and takes m_bundleIDs straight from readTexts(). add() refuses only an empty class or one already listed, so the list can grow without bound. Every entry becomes a row of the General tab, and the bench in bench/settings_bench.cpp probably measures that cost. I'll put kMaxApps = 1000 on the controller. It is public like FilterStore's kMaxPhrases, and I'll pass it to the stored-list reader, which presumably trims to the limit and logs what it leaves out.

Capping only the read isn't enough. If add() kept appending past kMaxApps, the next save would write a list that reads back shorter. So add() also returns early when the list already holds kMaxApps, logs to lcPlatform, emits nothing and doesn't save. I'll update the comment on add() to say so. Tests should store more than 1000 classes and check that only the cap is read. They should also check that an add at the cap changes nothing, and that a saved list reads back identically.